This audio port test file has its own local helpers for building a stereo Format and a chunked PortConfig. Other audio test files probably need the same shapes, and each redefining them invites drift. The helpers should be shared across tests from the common testing support.

Right now the anonymous namespace in this test defines Stereo(rate, inputs), which returns a Format with the input count, 2 outputs and the given rate (48000 by default). It also defines Chunks(frames, output, input), which fills FramesPerChunk, OutputChunks (4 by default) and InputChunks (0 by default) on a PortConfig. These are generic fixture builders, not tied to FakeIo or Rig. I'll move them into brl::testing next to CommandLineSettings and LogCapture, and pull them in here with using-declarations. That way every call site stays unchanged and the rest of the file needs no edits.

The shared versions have to keep the same signatures and default arguments exactly. Otherwise calls like Stereo() or Chunks(256) would silently change meaning. The shared header also has to include whatever declares Format and PortConfig. Other test files that define their own copies probably need a look, because a using-declaration clashing with a local definition would fail to compile. The existing tests passing unchanged is the check.